The state popup on the map panel shows its text wrapped into a narrow column instead of on readable lines. Zone and output names also carry trailing blanks from their fixed-length codes. The popup should be as wide as its text, and names should appear without padding.

In DrawStatePopup I set the label's colour and text and then read label_->GetSize() to place it near the cursor and keep it inside the canvas. The label is created one pixel wide, and the toolkit wraps the text to that width, so the popup becomes a thin column. So I size the label myself before the size is read. I use a wxClientDC on the label with its own font and GetMultiLineTextExtent, since Describe can produce several lines. I add the window border from GetWindowBorderSize plus a few pixels of margin. Setting the size explicitly is more direct than relying on a best-size calculation, which here would still depend on the width already set. This needs the wxClientDC header.

The padded names widen the popup too. FillNames should trim trailing blanks from each code value. An all-blank value works out, because find_last_not_of returns npos, and npos plus one is zero, so the name is erased to empty. The header comment should say this. The name tests can then compare whole strings instead of prefixes.